The benchmark ignores whether refreshing the data control succeeds, in the open, refresh-to-first and count timings. When a refresh fails, it times an empty or stale recordset and still prints figures. A failed refresh should stop the run with the control's error message.

Each timed lambda in this benchmark calls data.refresh() or RefreshToFirst(data) and goes straight on to reading rows or asking the recordset for exactCount(). Both calls report failure through their return value, and the control's lastError() holds the reason. A broken record source therefore goes unnoticed, and the numbers afterwards measure nothing. RefreshToFirst is being marked [[nodiscard]], so a bare call would now also draw a warning.

The other benchmarks are being made to handle this the same way: they check the result and call qFatal with qPrintable of lastError(). I'll follow that pattern rather than adding a new helper. The check costs one branch inside each timed lambda, which is negligible. A fatal abort fits a benchmark, which has nothing to recover to. The thing to confirm is that a failing refresh aborts the run with the control's message, and that the normal path's checksum is unchanged.